Control-byte escaping is covered by two separate tests. The standard-output one starts `script` through its own hand-written popen loop instead of the shared terminal helper the other test uses. The standard-error one never checks exit codes or bell bytes. The output one only looks for a generic `\x1b`, so it cannot tell which field was escaped. I want one test that covers both streams. Each command should state its expected exit code, which stream shows the raw bytes in a pipe, and the escaped text the terminal must show. That way a regression on either stream gets caught precisely.

Two tests cover escaping today. ControlBytesAreEscapedOnATerminalOnly runs info, list, lookup, export and search on a dictionary with an escape-laden name, term and definition. It builds its own `script -qec ... /dev/null` command, reads it through popen and pclose, and decodes the status with WIFEXITED and WEXITSTATUS. It then requires no ESC and no BEL in the terminal output and some `\x1b` text, and it requires raw ESC on standard output when standard error goes to /dev/null. ControlBytesOnStandardErrorAreEscapedOnATerminal does the same for messages: export of an entry that is lossy in the import form, verify of a file with two records that clash, and info on a path with an ESC in its name. That test goes through toolOnTerminal and looks for the raw bytes with `2>&1 >/dev/null`.

The two tests check one rule, stated twice with different strength. The stderr test never asserts an exit code, so a crash that still prints the escaped text would pass. It also skips the BEL check. The stdout test accepts any `\x1b` text, so the dictionary name could be missing altogether as long as the term was escaped. On top of that, it duplicates the terminal plumbing that toolOnTerminal already wraps. Keeping both tests means any fix to the terminal harness has to be made twice.

I'll fold them into one table-driven test and delete the second. Each row holds the command, the expected exit code, the redirection that leaves the interesting stream in the pipe, and the escaped fragment the terminal must show. The stdout rows get 0 and `2>/dev/null`, and the stderr rows get `2>&1 >/dev/null`. That makes the pipe half of the rule explicit for each stream. Verify on the clashing records and info on the missing path both expect 3. That is an assumption I still need to confirm against the tool's exit-code handling before I write it down. The fragments get more specific: `\x1b]0;owned` for info, which proves the name was escaped, and `\x1b[31m` for lookup, which proves the definition was escaped rather than just the looked-up term. The remaining rows use `\x1b[2J`.

The lossy dictionary needs its own file now, since hostile.dic is already taken by the stdout fixture. Its term carries `\x1b[2J` and its definition has `\r\n`, so export warns about it. The dup fixture keeps its scrambled records built with writeScrambled, emptyHeader, le32 and record. I won't interpret those bytes beyond the fact that they produce a clash whose message carries the escape. Since toolOnTerminal captures both streams, the BEL assertion now applies to the stderr cases too.

On edge cases: lookup still passes its term through `$(printf 'clear\\033[2J')` inside the shell command, and the missing path uses the same trick. Escaping of that argument therefore comes from the shell expansion and not from C++ literals. I rely on toolOnTerminal returning a `code` field that means the tool's own exit status under `script`. The old inline loop got this from WEXITSTATUS, and I should check that the helper really does the same.

Beyond the rule itself, the test should pin down a few things. Every message or output field that can carry control bytes shows up escaped on a terminal, with no ESC and no BEL left raw. The same bytes come through unchanged when the stream is a pipe. The exit code stays the same whether or not a terminal is attached. A comment above the test will state the rule once for both streams.